Exporting a large data set holds every patched value of the window in memory at once: each gauge, year and month is copied into one big list before any figure or table is written. On long windows with many gauges this uses much more memory than the export needs. The export should produce exactly the same values, in the same gauge, year, month order and with the same statuses, without building that whole list first.

Today `patched_values` reserves room for NSTAT times the window's rows, then loops gauge by gauge, year by year and month by month. For each value it fills a `PatchedValue` with the pre-patch value from `patch.value_before`, the flag and estimate from `after.JCODE` and `after.IDATA` at row J = year − IBASE + 1, and a status. The status is `kNotCovered` when the gauge's file span does not cover the year, else `kObserved` for an intact flag, else `kEstimated`. Callers then pick out slices of the result; the panel drawing takes a [first, end) range per gauge and measures time from `values[first].year`. The per-value work is cheap, and holding the whole vector buys nothing.

I'll reduce the function to `patched_value`, which computes one value for a given gauge, year and month using the same logic and the same status precedence, where not-covered wins over the flag. In the header I'll add a small template that visits every value in the old order, for callers that streamed the whole list. I prefer that to an iterator class or a per-gauge vector because it keeps the loop order in one place and costs nothing. The panel code can call `patched_value` directly over the window, using `patch.window.ISTART` as its time origin, which matches the old first-year offset. Every other caller of `patched_values` probably needs a look and a move to one of the two forms. Gauge stays 1-based when indexing `after.files`. A test should check that the exported CSV and SVG text is byte-identical before and after. It should also check that a year outside a gauge's span reads as not covered even when its flag is intact.